The trigger benchmarks check only once, before timing starts, that the editor's save trigger writes the file exactly when something changed and shows no failure box. The timed rounds themselves are never checked. If the change made before each round stops counting as an edit of the user's, the benchmark quietly times a trigger that writes nothing, and its numbers look far too good. Every timed round should be checked the same way. A round that misbehaves should end the benchmark with an error instead of adding to the results.

Today TimeAgainstFloor enters the game and reads the file's bytes into a const before. It applies the change when changed is set, fires the trigger once, and skips with an error if the file's difference from before does not match changed or if editor.Failure() is non-empty. After that the loop alternates the trigger and its floor, each timed separately, and never looks at the file again. This matters because a program's SetValue or SetChecked probably does not count as a user's edit to the page's save guard. If so, a trigger after such a change writes nothing, and the benchmark measures the wrong thing without saying so.

I'll pull the check into a helper, TriggerBehaved. It reads the file, compares it with a running last, moves the new bytes into last, and returns whether "wrote" equals changed and Failure() is empty. Keeping last across calls is what makes it work every round. Each round must be compared with the state just before its own trigger, not with the state before the first round, because repeated changes flip a value back and forth and may bring the file back to its original bytes. The untimed first round then serves as warm-up plus a check. Each loop iteration calls the helper after SetIterationTime, so the file read falls outside the timed span, and on failure it calls SkipWithError and breaks. The counters after the loop still get written from what has gathered so far.

In the test helper, ChangePersonality, ChangeBotConfig and ChangeChat each need to call the matching save guard's UserEdited(). Without that, the new per-round check would fail at once. A run should show that a changed case passes every round, and that an unchanged case never writes.